When the opener in Schwimmen chooses "Neue Karten", the three new cards from the talon are first laid face up on the table and only then swapped into the opener's hand, the way "swap all" works. Every other seat sees the opener's new hand on the way. That is wrong. The talon's top three should go straight into the opener's hand, hidden like a dealt hand, and the opener's old three should go face up onto the table in the table's sort order. Every card must stay in the deck exactly once throughout, and the next seat then takes its turn.

Right now `eroeffnen` calls `plaetzeMerken` and then `dreiAufTisch` on every path, so three talon cards always land face up on the table first. For `kNeueKarten` it then sets the sub-step to `kNeueKartenTausch`, and `schritt` sends that to `alleZuHalter`. The three cards just laid are then handled like a "swap all": they go through the holder (`kHalter`, stack 16) into the opener's hand, and the opener's old cards go to the table. The end state is correct, but the path is not. The new cards are face up on the table and then on the holder, so the other seats see them.

The cause is simply reusing the swap-all machinery. That sequence is built around cards that are already on the table, so the new cards have to be put there first. I could keep the swap and try to hide the cards, for example by dealing them face down. But the holder step would still fly them across the table, and the table would briefly show more than three cards. It is cleaner to model the move as it really is. The opener's own three go face up to the table, and the talon's three are dealt into the opener's hand the same way the deal gives a hand.

So in `eroeffnen` I move `dreiAufTisch` after the `kNeueKarten` branch. Only the normal opening lays from the talon. That path keeps its handover: the next seat via `naechsterSitz` and sub-step 0. In the "Neue Karten" branch I call `glu::executemove(seat, 1, kTisch, 0, 3, 0, 0)` to send the hand to the table. Then I set a renamed sub-step, `kNeueKartenInHand`, which keeps the value 7, so the move can finish before anything else happens. Its handler, `neueKartenInHand`, sorts the table with `tischSortieren`. It then moves three cards from the talon's top into the seat, passes the turn to the next seat and resets the sub-step. The entry in the `kSchritte` table has to follow the rename. The comment on the constant should describe the new flow.

For edge cases, either seat can be the opener, so I test both seat 2 and seat 1 with two players. The talon must hold at least three cards here, which it does right after the deal. Nobody may reach 31 in the scripted hands, so no knock or booking interferes. The holder must be empty afterwards, since it no longer takes part. I also need to make sure the sorted table order is what the other seats then draw from.

The test scripts the cards by swapping each wanted card into place from wherever it lies among stacks 1, 2 and 11. That way the deck stays whole and `kartenErhalten` keeps holding. The opener gets Karo Sieben, Herz Acht and Pik Neun. The talon's top three are Kreuz Ass, Kreuz Neun and Herz König. The other seat gets Kreuz Sieben, Pik Acht and Karo Neun. A per-frame `invariante` checks that cards are conserved. It also checks that each new card lies only on the talon or the opener's stack, and that any flight other than `bewegung.kind` 1 goes to the opener's stack. The meaning of kind 1 is something I should confirm.

After the button press, the test checks several things. The turn passes to the other seat and the state is back at `kZugAlle`. The opener holds three cards, all three new ones. The table shows Pik Neun, Herz Acht and Karo Sieben in that order. The holder is empty, the talon has shrunk by exactly three, and `abgewiesen` is 0. The file's header comment should mention the opener's new cards, and the test needs the headers `cstdlib`, `string` and `utility`.